In a TExDateTimePicker with the date-and-time kind, the time part is built as an ordinary date picker and only later becomes a time picker. It therefore starts out without up/down arrows and has to settle its display format twice. The time half should be a time picker from the moment it is built.

Right now createTimePart creates a TCustomDateTimePicker with only a parent. That goes through TFramedDateTimePicker to TDateTimePickerBase, which always starts as a date editor with NoButtons. The time kind is probably applied afterwards, so the widget is built as a date picker and then changed. The base class is gaining a constructor that takes a TDateTimeKind, picks UpDownArrows for dtkTime, and stores m_kind from the start. I will pass the kind through both subclasses. Each gets a kind parameter that defaults to dtkDate, so existing callers behave as before, and createTimePart asks for dtkTime. Setting the kind after construction would keep the double setup, so I am not doing that.

One thing still needs checking: whatever later sets the time kind on this part has to cope with the kind already being time. A test should build a date-time TExDateTimePicker and check three things: the time part shows arrows, it displays only time sections, and the time survives a round trip through showValue.